When a source or sink fails without setting errno, the stream records whatever errno an earlier, unrelated call left behind. A short write that moves nothing is also taken as progress and retried forever. Every failure that gives no reason should be reported as EIO, and a write that takes nothing should count as a failure rather than as progress.

Today flush calls the sink and, on failure, stores errno or falls back to EIO. That fallback only works if errno is zero, and nothing clears it before the call, so a stale ENOSPC or EPIPE from earlier gets kept as the stream's error. fill has the same problem when the source returns a negative count without setting errno. The fix is to clear errno right before each src and sink call. Then whatever is left afterwards belongs to that call, and the existing EIO fallback does its job. Checking for particular errno values would not help, because a stale value can look like any real one. flush also needs to return true early when nothing is buffered, so that the clearing and the call happen only when there is something to send.

writeall treats w == 0 as progress and loops, and a write that keeps returning zero means it never finishes. I'll set errno to EIO and fail there. The test for this goes in this file. It gives a source that returns -1 and a sink that returns false, sets ENOSPC or EPIPE beforehand, and expects err to be EIO. A descriptor test with a write that takes nothing should show one such call, EIO, and the scan stopping early.